The recent-directories list forgets everything when the program exits, so users lose their recent folders every time it starts. The list should be saved to and restored from a settings registry key, newest first. A damaged stored list must not break startup or hang it, and an empty path should never count as a valid entry.

Today the list in this header lives only in memory. Add takes a path, a time and a value, and it refuses a null path or one too long for an entry. An empty string still gets through. Nothing writes the list anywhere. I will give the class a pair of calls that take a CRegKey pointer, forward-declared here so the header does not pull in the registry header. The stored layout is a "Count" value plus per-entry "Dir<i>", "Time<i>" and "Value<i>", newest first. I split the time into 8 bytes, low half first, so the layout is explicit. Each call returns 1, or 0 on a null key or a failed store. I also make the entry builder refuse empty paths and update the Add comment to match, since an empty path makes no sense as a directory.

Reading has to tolerate damage. Reading stops at the first missing Dir value, so a huge Count cannot run long. An entry is skipped if its path is rejected or its Time value is not exactly 8 bytes. The read replaces the current entries. Writing a shorter list has to delete leftover higher-index values, or they would be read back later. Tests should cover a write/read round trip, including a negative value and the order. They should also check that no stale Dir2 remains after shrinking, that a short Time and a huge Count are handled, and that a null key gives 0.